Facts about the four input boxes (titrant concentration, analyte volume, analyte concentration, Ka/Kb) are spread across several places: the refusal wording, the missing-value checks, the range texts and the command-line option names. Each place keeps its own switch or list. Adding or changing an input means editing all of them in step, and they can drift apart. What is wanted is one description of each input that every place reads from.

Today `quantityName` switches on `Refusal::Input` to produce phrases like "the analyte volume". It picks "the Kb" for WeakBaseStrongAcid and "the Ka" otherwise, and falls back to "the titration type" for None. `checkTitration` loops over a hand-built list of three pairs (analyte concentration, titrant concentration, analyte volume), each checked with `!(value > 0)`. After the `calcErrorFlag` check it separately tests `dissociationConstant` for the weak types.

The indicators code has its own switch for range texts, and the command line has its own if-chain mapping option names to boxes. I'll move all of this into a shared table of input descriptions. Each entry carries the box, a member pointer to the value in `TitrationInputs`, a `weakOnly` flag, the wording, the range text, the option name and the box text member. `quantityName` then returns `describe(box).wordsFor(type)`, with None still mapping to "the titration type".

`checkTitration` makes two passes over `kInputs`: the non-weak-only inputs first, then the weak-only ones after the calc error check. This keeps the order in which refusals are reported, so a missing Ka is still reported after "the pH could not be computed". I considered putting the `isWeak` test into a single loop, but that would move the Ka check ahead of the calc error check.

The table's order must match the old order: analyte concentration, then titrant concentration, then analyte volume. A test should pin which refusal wins when several inputs are missing at once. It should also check that the Ka/Kb wording follows the titration type, and that `Refusal::Input` aliases the shared enum without changing its values.